When frames are re-encoded keeping every colour exactly (-u from the start) and their colours do not all fit one table, every frame that brings its own palette is written with a full local colour table. This happens even when its small patch only shows colours the global table already holds. With dithered 256-colour frames, that table costs hundreds of bytes per frame for nothing. Such patches should be coded on the global table with no local table. The output must keep every colour and picture exactly as before.

Today, in WritePatch, each candidate coding goes straight to TryCodings with the frame's own plan. There is the transparent patch with its alternatives, the retry after KeepSolidRuns, and the plain pixels with picture.transparentIndex. When patch.needsLocalTable is set, whichever coding wins carries the frame's local table. Nothing checks whether the global table in first could show the patch. I want each attempt, when settings.exactColors and needsLocalTable hold, to first try re-indexing the values onto first.globalTable. If that works, it should code them with a plan whose colors are the global table, needsLocalTable false, patchTransparent cleared and remappedTransparent set to the mapped clear index.

I am wrapping the three TryCodings calls in one lambda instead of adding a separate global-only pass. That way every candidate competes in the same best, and the smallest coding still wins. A patch that cannot map falls back to its own table unchanged. The lambda works on copies of values and others, so a failed mapping leaves the originals for the fallback. Edge cases include no global table, and a pixel whose colour is missing but which has an alternative coding that is present. The transparent and clear indices must share one free global index, and when none is free the attempt fails. The first output has to stay identical to the plain run.

This only pays off if the global table holds the colours frames change to. So ExactTable should no longer give up when the colours exceed one table. It should return the builder's most-changed colours instead. The end-to-end test should check that the canvases are unchanged and that fewer frames carry local tables.